The stdout-capturing test helper lives under the learning tests, yet the prediction, core timer and regression tests all depend on it too. They reach it through paths like "learning/CapturedOutput.h" or a bare "CapturedOutput.h". It should become a shared test support utility, alongside the other support helpers, with a name that says what it captures. Every suite should include it the same way.

Right now the rule-set tests include "learning/CapturedOutput.h" and build a tovanTest::CapturedOutput to grab what printRuleCounts writes. That includes the case where EXPECT_EXIT_MESSAGE checks the memory-limit message. The timer and learn-driver tests include it as a bare "CapturedOutput.h", and the regression-driver tests take it through a using declaration. So the helper sits inside one suite's folder while several unrelated suites depend on it. The include style also varies, which makes moving or reusing it awkward. I want it under support/, next to ExitTest.h and TempFolder.h, named CaptureStdout so the name says it captures stdout. The regression fixture also moves to support/ in the same pass, since it is shared in the same way.

In this file the work is only mechanical. I swap the include and the two local declarations. The use stays the same: construct the object, run the code, read text(). The assertions and the exit message with the limit stay untouched. Every other user has to switch as well, including the using declaration in the regression tests. Otherwise the build breaks. No new test is needed, because the existing output checks already cover the helper.